The bare Python name of each record class (Domain, Parameters, Transform, AlignmentResult, MultipleAlignmentResult, ScanHit) is only available when linked with the source file that defines that class. The toolkit module needs these names and the classes too, but it takes the classes from the malven module instead of creating them. It should be able to use the names from the shared header alone. Class specs should also state their own instance size, and a wrong size should stop loudly rather than being silently replaced.

Right now ClassOf<T> declares a static name pointer that is defined by explicit specialization beside each class. AlignmentResult, MultipleAlignmentResult and ScanHit are defined in the results file, and the others are probably defined beside their own classes. Any translation unit that uses ClassOf<T>::name therefore depends on those definitions being linked in. The toolkit module gets its classes from malven and does not compile those class files, so it cannot use the names. Also, make_class writes sizeof(Object<T>) into spec->basicsize, which means the specs in the class files have to be mutable and incomplete until creation.

I am moving the names into the header as compile-time constants, specialized once per record type. ClassOf<T>::name then becomes a constexpr read of that value, and any includer gets it without a link-time dependency. The out-of-line specializations in the results file have to go, or they would clash. I prefer this to keeping per-file definitions and linking them into the toolkit, which would pull in class code it does not need. For the size, each spec in the results file now sets basicsize to sizeof(Object<T>) itself using designated initializers. make_class only checks the value and calls kelda::internal_fault with the class name if it does not match, so a spec paired with the wrong T fails at creation instead of being patched over. This also lets the MultipleAlignmentResult spec and slots become plain static tables. The other class specs probably need the same basicsize filled in.

A test should check that every class still creates cleanly and that `__name__` matches the bare name. A deliberately mismatched spec should hit the fault path.